The nib loader and the preference pane slot each carry their own private copy of "run this work in an autorelease pool and report what it raised as a string". The UI action boundary already does the same job internally. Each copy formats failures its own way. One shared, public way to run work and get back a description of the failure is wanted, so the three places stay consistent.

In the action-boundary implementation, `runCatching` and its `Failure` struct (name plus reason) sit in an anonymous namespace, so nothing outside can use them. The nib loader and `PaneSlot` each define an `attempt` helper in their own anonymous namespaces. These run the work under an `AutoreleasePool`, catch `RaisedException` and `std::exception`, and return `what()` as an optional string. I'll move `Failure` and `runCatching` into the header. I'll give `Failure` a `text()` that yields "name: reason", so callers that only want one string, like `require` and the `fail` messages in `PaneSlot::load`, still have one. I'm exposing the existing function rather than keeping `attempt`-style string returns, because the structured form keeps name and reason separate for `logFailure`.

In the implementation file, `runCatching` has to leave the anonymous namespace while `logFailure` stays internal. That needs a forward declaration. Both `attempt` copies get deleted, and their call sites, including `disconnectOwner`, switch to the shared function. One thing changes for users: the failure text becomes "name: reason" and no longer raw `what()`, so a test should check that message for a raised exception, and also the "unknown exception" fallback.